A picture whose size changes from frame to frame, such as an animated one, gets fresh pixel memory at every new size. The presenter's texture follows the Cairo surface, so it gets fresh storage too. Only kept surfaces have a number the presenter can recognise. What I want is for every surface to carry its own stable number, so that a picture can be followed across sizes. Its memory should be reused while the picture fits and handed back once the picture has shrunk well below it. This matters because resizing pictures should not churn allocations every frame.

Today `Surface::begin` destroys the Cairo surface and calls `cairo_image_surface_create` whenever the width or height differs. Cairo owns that memory, so every size change is a new allocation. Only the `Kept` constructor hands out a number (`keptId_`, taken from the `kept` counter), and `release` tests that number to decide whether the pixels may go. Other surfaces have no identity the presenter could use to tie a texture to a picture rather than to a particular surface.

My plan is to have one `numbers` counter feed `id_` in both constructors, with a separate `kept_` flag, so that `release` tests the flag. For the pixels, I'll own the buffer myself and hand it to Cairo with `cairo_image_surface_create_for_data`, sizing it from `cairo_format_stride_for_width` times the height. When the need passes `room_`, the surface grows with a quarter to spare. When the need drops below a quarter of `room_`, the buffer is reallocated at exactly the need. The first allocation and kept surfaces get exactly what they need, since a kept one is painted once per size. I reset the old buffer before taking the new one, so the two never sit in memory together. The Cairo surface must always be destroyed before its data is freed, in both `begin` and `release`, and `release` also drops the buffer and zeroes `room_`.

The header needs `id_`, `kept_`, `room_`, `pixels_`, a default constructor and probably an `id()` accessor. Callers that fill in `UiLayer` move from `kept = keptId` to `picture = id` plus `kept = true`. A test should check that a picture drawn at shrinking, growing and returning sizes presents the same as a fresh one at each size, whether it is laid pixel for pixel, stretched or smoothly blended.